The fault matrix test still drives the run through Qt's network manager, so it cannot check how page fetching deals with a few hostile answers, or with addresses that point at this machine. Three more faults should be covered at every place in the run: response headers that never end, a malformed chunk-size line, and a connection closed with no answer. Each should end as a network failure, and a closed connection should be asked for only once. An address on this machine, in any spelling, whether typed, linked, used as a rating page or reached by redirect, should also be a network failure, and no local service should receive a request, directly or through the proxy.

Right now the test class keeps one `QNetworkAccessManager network_` for the whole run. Its proxy factory is a `RowRoutes` that the manager owns, and each row changes the factory's public market port and host. `setUpRow` always sends a refused connection to `127.0.0.1` on `deadPort_`. `faultAtPlace` builds the fetcher on `network_` and arms a single-shot patience timer. The timer only starts for the redirect row, and only from `onRowStarted`. That was enough when a stalled browser could only happen on that row.

Fetching now goes through a transfer object built on libcurl. It follows redirects one hop at a time and refuses direct sockets to local addresses, so the test has to build on that object. Because the fetcher sends each request once, a connection closed without an answer can now join the matrix, and the row can check that the last logged request shows up exactly once. Endless headers and a bad chunk size are new framing failures, and they should fail at all four places.

The transfer object takes its proxy factory as a `unique_ptr`, so sharing a factory and changing it per row no longer fits. I'll keep the ports and the dead-proxy host in a plain `Routing` value. Each test row gets its own `PageTransfers` and a fresh `RowRoutes` built from a copy of that value. The refused-connection row points at `127.0.0.1`, which the new guard would reject before it ever connects. The row would still pass, but it would no longer test a refused connection, so that row alone turns on the local-address allowance meant for testing. To let the same placement code serve the local-address rows, `setUpRow` takes a `divertTo` host:port. For a typed address, a link or a rating page, a "diverted" fault puts that host where the market host used to be. A redirect-to-local fault instead serves a 302 from the place's own host and path.

The old patience timer no longer fits. A local address now fails in the fetcher, and the browser may be left loading at any row, not just the redirect row. I'll poll every 50 ms instead. The clock starts once `ReadyState` is neither complete nor zero, it resets when the state goes back, and Stop is pressed after `BrowserPatienceMs`. That timer and the checks on timing, buttons and message go into a shared `runRow`. Both tests call it and return early if it has already failed.

For the local cases the spellings are `127.0.0.1`, `localhost`, `127.1`, `2130706433`, `0x7f000001` and `[::ffff:127.0.0.1]`, each tried in five ways. One detail matters here: `RowRoutes` sends only the literal `127.0.0.1` direct, and every other name goes through the market proxy. So the fetcher has to reject those names before it hands them to the proxy, not only at socket open. The test pins this down in two ways. The second server, standing in for a local service, must log nothing. And every entry in the market's log must name a host ending in `.taobao.com`, which `onlyMarketHosts` checks.

Other work follows from this. `faultyAnswer` has to map the new faults onto the matching `MarketPage` faults, and the market server probably still needs a look to make sure it can produce endless headers and a bad chunk-size line. The `PageRequest` tests drop their `askedOnce` column, because every failure is now asked for once. `checkNetworkFailure` should already cover the grid for a failed row, but I'll confirm it handles each place.